Undo and Redo in the field strip's editor only follow the strip's history for the fixed keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Any other key the platform binds to Undo or Redo reaches the line edit, which applies its own private history instead. Every platform binding for Undo and Redo should step the strip's history.

HistoryStepOfKey only checks the event against a fixed table of key and modifier pairs and otherwise returns NONE. The frame's pre-translator turns UNDO and REDO into the window's undo and redo, so other platform bindings for Undo or Redo pass through to the QLineEdit. The line edit then undoes its own edits, and the editor text drifts away from what the strip's history holds. The fix is to fall back on QKeyEvent::matches with QKeySequence::Undo and Redo after the table lookup. Adding the platform keys to the table instead is not the right way, because QKeySequence already knows each platform's bindings, including ones the table cannot list. The header comment should name these keys. While I am there, the pre-translator should trigger the frame's Undo and Redo actions instead of calling OnUndo and OnRedo directly, so the keys take the same path as the menu and respect the actions' enabled state. The command tests then trigger the command actions the same way.

The test asks QKeySequence::keyBindings for both Undo and Redo and first checks that neither list is empty. It walks as far as the longer list, wrapping the shorter one, and for each pair it presses the undo key, expecting both the strip text and the editor to show "I5". It then presses the redo key, expecting "I89" in both. This shows each binding acts on the strip's history and never on the edit's own.